The lattice-sum expansion refuses blocks at high degree. Each lattice sum is divided by the harmonic normalisation N(p, q). At large positive order, N(p, q) drops below about 1e-250, so the table entry leaves the double range. At large negative order, the entry loses its small terms. The couplings then give inf or NaN, and the block is rejected with "lattice table requires matching finite harmonic values".

Pairs like these should be summed the way translations already handle lost terms. The value, its pushforward and its pullback should then all stay finite and agree with each other, so that high-degree lattice expansions become usable.

Today lattice_values gathers the per-group lattice sums from evaluate_periodic and divides each one by plan::harmonic_norm(deg, q). The result is a table over unnormalised harmonics, which evaluate_table contracts with the plan's terms. finite_block then rejects any non-finite entry. Pushforward builds its tables from pushforward_periodic and passes them to evaluate_table directly. Pullback applies pullback_table and divides each table cotangent by N(p, q) before chaining it into spherical_degree_derivatives.

The root cause is the division by N(p, q) = sqrt((2p+1)/4π) · sqrt((p−q)!/(p+q)!). When q is large and positive, this factor is tiny, so D/N overflows. When q is large and negative, the factor is huge, so the terms underflow, and so do the coupling coefficients that would have compensated. The plan already keeps reduced coefficients, that is, coefficients with sqrt((p−q)!/(p+q)!) divided out, for the pairs that lose terms. For translations it sums those pairs from normalised harmonics through `correct`.

The plan is to reuse that route for lattice sums rather than rescale the table globally. For every harmonic I form two tables: D/N(p, q), and D/sqrt((2p+1)/4π). The second stays about as large as D. The unnormalised contraction runs first. The plan's new replace_lost then rewrites the pairs that lost a term and reports which ones it changed. A pair may still come out non-finite because it has no reduced terms but one entry overflowed. I resum that pair from its ordinary terms with the factorial ratio divided out; each_reduced takes care of both cases. Scaling the whole table by some fixed power looks simpler, but it cannot serve orders running from −p to p at the same time, and the plan's correction logic already encodes when a term matters. If replace_lost itself fails, I treat that as the normalised sum overflowing and report it with the existing message.

The tangent side has to follow the value side. Pushforward and pullback must replace exactly the pairs the value replaced, or else the derivative describes a different function. I will recompute the replacement flags at ks[0] and ks[1], computing them once when the two are equal, and apply the reduced sum to those pairs using the tangent of the normalised table. This is linear, because D/degree_norm is just a constant multiple of D. The comment on pushforward_periodic changes to say that it returns tangents of D itself. Now that the normalisation happens in this file, the tangent tables go through sum_tables just like the value tables. In pullback I route each replaced pair's cotangent into a normalised cotangent table through conj(reduced)·gathered, and then zero that pair before calling pullback_table. The weight for each harmonic becomes table/N + normalised/degree_norm. The "used" test must count a harmonic as used when either table is nonzero, so that no derivative group is skipped.

There are edge cases to watch. When a plan has no reduced offsets, replace_lost returns an empty list, and the loop over non-finite values is the only fallback. An empty replaced list must mean that nothing was replaced. The degree is recovered from h as floor(sqrt(h)), which is exact for these sizes. The order is then h − deg(deg+1). finite_block still checks the final values, so any genuine overflow that remains is still refused.

For tests, I want a block with max_degree high enough that N(p, q) leaves the double range. Its value should now be finite and should match a higher-precision reference or a direct sum over normalised harmonics. Pushforward should agree with finite differences of the value at equal and at distinct ks. Pullback should satisfy the adjoint identity ⟨cotangent, pushforward(t)⟩ = ⟨pullback(cotangent), t⟩ on those same blocks. Low-degree blocks should give the same results as before.